The MusicXML export test only checks an empty score and that the written file matches the in-memory text. Nothing confirms that the output is well-formed XML that other tools can open. The test should export a score containing real notes, including a chord and a long note, and confirm the file parses in a standard XML reader without reaching the network.

Right now WritesTheFileOrNothing builds an OrnScore with setEnd(4) and no notes. It exports to a temp folder, compares the file with zubo::musicXmlText, and checks that a missing directory gives Failed with a path-prefixed message. An empty score exercises very little markup, and comparing the file against our own generator's text can't catch malformed XML. If the generator emits bad nesting or escaping, both sides agree and the test passes. So I'm giving the score some content: end at 6, two notes at time 0 (pitches 5 and 3, length 1) to form a chord, and a note at 5 with length 15. I expect that last one to run past the end and so exercise ties or measure splitting, though I still need to confirm how addNoteAt interprets its arguments.

For parsing I shell out to xmllint with --noout and --nonet via std::system, which needs <cstdlib>, and expect 0. The file carries a DOCTYPE, and --nonet keeps xmllint from fetching the DTD, so this checks well-formedness only, not validation. The path is single-quoted because the temp folder could contain spaces. The build machine must have xmllint installed. Bundling an XML parser for tests would be heavier.